The overlay is one flat struct: a prompt's line, a search item, a query address, an error text, a reopen flag and a confirm question all sit side by side with a kind tag. Any field can be read in any state, and the drawing and answering code takes the whole model. The overlay should hold only what its current state needs. The confirm question's functions should take only what they use.

Right now `answer` takes the whole `Overlay*`, answers the question from the key, and closes the overlay itself. `draw_confirm_row` takes the whole `Model` and picks out the window, the palette and the question. Since the overlay is becoming a variant whose alternatives include the `Confirm`, these functions should work on the alternative itself. `answer` gets a `Confirm*` and only returns the action when the answer is yes. The caller, which holds the variant, then resets it to no overlay. The row is drawn from the `Confirm`, the `winsize` and a `Palette`, in the same way as `draw_prompt_row` and `draw_about_screen`. The header then needs `nav/overlay.hpp` for `Confirm` and `Overlay` and `<sys/ioctl.h>` for `winsize`, and no longer needs `Model` declared.

The caller in the key handling probably needs a look. It must close the question on every key, yes or no, because `answer` no longer does. It should do this after it has read the returned action. `draw_frame` must also pass the held `Confirm` when the bottom row is a confirmation. A test should pin that yes gives the action, that any other key gives none, and that the overlay is empty either way.